When event procedures are copied from a control array to a single control, the copies lose the array's "Index As Integer" parameter. If their code still refers to Index, they no longer compile, and nothing tells the user. The paste should name the affected procedures afterwards so the user knows which code to fix.

The paste already renames each handler for the target control. withIndexParameter adds or strips the array's Index parameter. The body is then copied line by line into one text, and nothing looks at that body. So a copy that lost Index but still uses it breaks the build without a word. I need a header-side predicate, bodyUsesIndex(QStringList), declared next to renamedHandlerHeader and withIndexParameter. It takes the body lines separately, so the paste has to collect them into a list as it copies. The paste form then gathers the names of the affected procedures and shows one message after a paste that succeeds, rather than one message per procedure.

A plain text search for "Index" would give false alarms. The check should look only at the code part of each line, so strings and comments do not count. Index must be a whole word, not the end of nIndex or the start of IndexOf. It must not be a member such as lvw.SelectedItem.Index or a named argument such as Index:=. If the body declares its own Index through Dim, Static, Const or ReDim, it still compiles, so that counts as no use. A declaration only covers what comes before the next colon, so "Dim n As Long: n = Index" still counts as a use. The case must be ignored, so "index" after a colon counts. The tests should pin down each of these cases, plus an empty body.